WAV files in which a writer leaves zero bytes between chunks are now rejected. The reader reports that the preceding chunk "claims N bytes, and no chunk follows where they end". Such files used to read fine, and they should read fine again. That padding should be skipped as chunks of nothing.

In parseHeader, after a chunk's size moves the offset on, there is a check for the case where at least 8 bytes remain but chunkIdAt finds no chunk id there. In that case it calls notWav and blames the chunk's size. The check is right for a size that lands in garbage. It is wrong when the next bytes are zero padding, because zero bytes used to be walked over as empty chunks. I will narrow the check so that it passes when the four id bytes at the offset are all zero, using std::all_of over next. I will also zero-initialise next, so the all_of test never reads uninitialised bytes when chunkIdAt fails before filling the buffer. I have not checked how chunkIdAt fills it.

Loosening chunkIdAt itself would also change every other caller, so the fix stays in this one test. The test table for odd-sized chunks gets a case: a 3-byte LIST with its pad byte, followed by 16 zero bytes. It must read with no error and produce the expected value of 200.